The vector path switches are split. The mp3 player keeps its own SSE/3DNow!/AVX2 switches apart from dsp's. dsp starts with MMX and SSE off, so it runs the plain path until someone enables them. Grain kernels pick AVX2 once at load and ignore the switches. I want one process-wide choice that starts on the best path the CPU offers. Plays, handles and effects should all read it, and callers should be able to query the active path and which paths are supported.

Today the dsp switches in this file default useMmx and useSse to false. activePath ranks only ThreeDNow over Sse over Plain, and it never considers AVX2. Meanwhile the mp3 decoder has its own cached AVX2+FMA probe, and the grain kernels latch a static choice using only an avx2 check. Three places therefore decide independently, and they can disagree. To fix that, I'm moving the AVX2+FMA probe into cpu as hasAvx2Fma. I'm adding an AVX2 switch that defaults to on, turning MMX and SSE on by default, and ranking ThreeDNow over Avx2 over Sse over Plain. Avx2 only counts when the CPU actually has it. supported(Path) reports false only for Avx2 on a CPU without it. The decoder and the grain kernels will then read from here instead of probing or caching on their own.

Other code has to follow. The C API needs dspEnableAvx2, a getter for the current path, and a support query that rejects out-of-range numbers. The player's separate switches go away. Tests that turn SSE off must restore it afterwards, since the default is now on. A test should pin down the starting path (AVX2 or SSE depending on the CPU) and the ranking order. It should also check that with SSE off but AVX2 on, AVX2 still wins where the CPU supports it.